Saving a large scene fails today. Its attributes run to tens of megabytes, and the server turns away JSON bodies over the current limit. The update path also copies and re-serialises the whole record more than once. Scenes of that size should save whole, come back in the response, and read back the same, without the server doing extra heavy work per save.

Right now the SQLite store's putItem dumps the item to text, binds that text into the INSERT OR REPLACE and then throws it away. updateItem copies every body value into the item and afterwards returns ok(item), which serialises the same record a second time. With a scene of tens of megabytes, that means an extra full copy and two dumps per save. On top of that, the default maxJsonBytes of 8 MB refuses such a body before any of this runs. I'll raise that default. The bad-input test probably relies on the old limit, so I'll pin it back to 8 MB in that fixture to keep its oversized body quick to send.

To get rid of the second dump, putItem should return the text it stored. It already has it, so handing it back costs nothing and the route can answer with okText(doc). That also guarantees the response is exactly what was written. The Store interface changes to match, and any other store implementations and callers still need a look. In the route, the body values are moved into the item rather than copied. One test should save an item over ten megabytes, check that the response exceeds ten megabytes, and confirm a later read sees every attribute.